Expanding the 1-bit image into the RGB strip is on the hot path of painting. The inner loop is already table-driven, but each row still makes two per-row QImage accessor calls, one on the source bitmap and one on the strip, and these probably add avoidable overhead. I want the per-row cost reduced while producing exactly the same pixels, so repaints of large regions stay cheap.

Right now `expandIntoStrip` loops over the rows of `part` and, for each one, calls `bits_.constScanLine(part.top() + row)` and `strip_.scanLine(row)`. Within a row it handles a leading run up to the next byte boundary pixel by pixel, copies whole bytes' worth of eight `QRgb` values at a time from `pixelsOfByte_`, then handles the tail. The scanline accessors are probably not free: the non-const `scanLine` on `strip_` may check for detaching each time. That cost is repeated for every row even though the row addresses follow a fixed stride.

I plan to compute both base pointers once. The source starts at `constBits()` plus `part.top() * bytesPerLine()`, and the strip starts at `strip_.bits()`. After each row I advance each pointer by its own image's `bytesPerLine()`. I keep the two strides separate because the 1-bit and 32-bit images have different widths and padding. The column logic, including the `x / 8` and `x % 8` indexing, stays as it is. A test should compare strip output against the scanline-based result for regions with odd left and right edges and with a nonzero top.